The training panel gives no hint that test areas exist, so there is no way to tell which colour they are drawn in. It also does not say whether painting currently marks test areas or training areas. The panel should show a small legend with the target category's test-area colour and a label that makes the current painting mode clear. Without it, users can paint the wrong kind of area.

Today DrawTrainingPanel writes the guide text and then one status row per category, either kszNeedsUpdate or kszTrainingOk, and nothing else. Elsewhere painting can now mark test pixels, which are drawn in TestAreaColour, the target's colour at half strength. The only sign of that mode is the checked state of a menu command. When the user is looking at the panel, they cannot tell which kind of stroke the next drag makes, or which colour on the image means test pixels.

I'll add one legend row below the category rows, at CategoryPanelLayout::RowTop(9). It holds a FillSwatch of TestAreaColour applied to the target category's colour, using the same function the painting and the marked-colour renderer use, so the swatch always matches the pixels. Next to it goes kszTestAreaPainting when g_bPaintTest is set, and kszTestAreaLegend otherwise. The painting label is the longer string, and Text probably does not clear the wider text, so switching back could leave stale characters. That still needs a look. The panel also has to be redrawn when the mode toggles or the target changes. A test should check the swatch colour for a target and the label in each mode.